This XML reader works out a file's declared encoding with its own private code: its own parsing of the XML declaration and its own list of Shift JIS aliases. Other parts of the project need the same answers, and keeping separate copies lets them drift apart. The result is that one component can accept a declaration or alias that another rejects. I want this reader to read the XML declaration and recognise Shift JIS names exactly as the rest of the project does, including for files that start with a UTF-8 byte order mark. Loading and decoding should otherwise stay unchanged.

Today `Load` reads the raw bytes and strips a leading UTF-8 byte order mark if one is there. It then calls the file-local `DeclaredEncoding` on what remains. That function requires `<?xml` at offset 0 and finds the first `?>`. Inside that span it looks for `encoding`, an `=`, optional blanks and a quoted value, and returns the text between the quotes, or an empty string. `CodePageOf` lowercases the name with the local `Lower` and maps an empty name or utf-8/utf8 to `CP_UTF8`. It checks a local `kShiftJisNames` table for `kCodePage`, maps latin1 and ascii variants to their code pages, and returns 0 for anything else. There is also a local `TrimBlanks` helper.

None of this is specific to this reader. Declaration sniffing and Shift JIS alias recognition belong in a shared place, `unitlink/xml_prolog.h`, so that every consumer gives the same answer for the same bytes. I will drop the local `DeclaredEncoding`, `Lower`, `kShiftJisNames` and `TrimBlanks` and use the shared versions. In `CodePageOf` I will ask `IsShiftJisName` first and return `kCodePage` when it matches. Only after that do I lowercase inline for the remaining comparisons. Keeping the Shift JIS test in the shared predicate is the point: I do not want a copy of the alias table here that could fall out of step. With the table and `std::begin`/`std::end` gone, `<iterator>` is no longer needed. `std::transform` is still used, so the algorithm header has to stay.

The ordering in `Load` matters. The shared `DeclaredEncoding` is probably written to work on raw file bytes and step past a byte order mark itself, since other callers hand it unprocessed input. So I will call it before this reader strips the mark, and strip afterwards so that `Decode` still gets mark-free bytes. Before I move the call, I need to check that the shared function really tolerates a leading mark. If it does not, a BOM-prefixed file would lose its declared encoding and fall back to UTF-8. I also need to check how the shared parser differs from the local one: whether it matches `encoding` as a real attribute, and whether it accepts leading whitespace or quirks the local one refused. Any such difference changes behaviour for existing files here. `TrimBlanks` may still be called elsewhere in this file, so I must confirm the shared header supplies a compatible version, or that nothing here uses it.

Edge cases to keep in mind: an encoding name in mixed case such as `Shift_JIS` or `CP932`, which `IsShiftJisName` must match without case sensitivity just as the lowercase table did before. There are also a declaration with no encoding, which still maps to UTF-8, and an unrecognised name, which still yields 0 and takes the existing fallback path in `Load`. A file with a byte order mark but no declaration, and one with a mark followed by a Shift JIS declaration, both need to behave as before.

Tests should pin down a few cases. A BOM-prefixed file declaring Shift_JIS must decode as Shift JIS. The same file without the mark must give the same text. Several aliases in different cases must all select the Shift JIS code page. Latin-1, ASCII, UTF-8 and an empty declaration must keep their current code pages. An unknown encoding name must still return 0 from `CodePageOf`.